The grandfather-with-siblings calculation only follows Zayd's method. Under it the grandfather takes the best of sharing as a brother, a third, or a sixth, and every full or paternal sibling given is counted against him, including paternal siblings who are excluded by a full brother.

Users who select the article 22 position for the grandfather need a different result. He shares as a brother and falls back to a sixth when sharing would give him less, and he is never offered a third. Only siblings who actually inherit are counted beside him.

Without this, estates under that position are divided wrongly.

Today `chooseForTheGrandfather(fixed, heads)` encodes Zayd's comparison. `grandfatherOptions` and `shareWithTheSiblings` both call it. The head count from `headsBesideTheGrandfather`, and the sibling counts in `shareWithTheSiblings`, include a sibling kind whenever `r[k].ticked` is set. That is right for Zayd, whose muʿādda counts the paternal siblings against the grandfather even beside a full brother. Under article 22 it is wrong twice over. The third options must not be on the table, and excluded siblings must not inflate the head count.

I want to leave the Zayd function untouched, so the existing behaviour cannot drift. I will write a separate `chooseByArticle22` with only the article's rule. When the rest after fixed shares is not more than a sixth, he takes `sixthAlone`. Otherwise sharing is rest × 2/heads, and he takes the sixth only when the sixth is strictly greater; on equality he shares. An overload taking `Rulings` dispatches on `r.positions.grandfather`. I could fold an if into the old function instead, but that function has no access to the positions. Threading the rulings through the overload keeps the pure fraction logic testable on its own.

For counting, the question is which siblings inherit beside him. Re-deriving exclusion here would duplicate `ruleResiduaries`. So I will lean on `r.countedBesideTheGrandfather(k)`: under Zayd it is just `ticked`, and under article 22 it also needs `takesTheRest`. Every place that counted by `ticked` must switch over: the lambda in `headsBesideTheGrandfather` and the four counts in `shareWithTheSiblings`. The explanatory text builder needs the same switch so the wording matches the numbers. This depends on `takesTheRest` already being set by the time these run. That is probably true since residuaries are ruled first, but I should confirm the order.

Both call sites of the chooser must use the new overload. Otherwise the options reported to the user and the shares actually assigned could disagree. I will also set `options.byArticle22` so the presentation can choose article-specific phrasing for the sharing and sixth cases. `besideFixedHeirs` and the siblings' remainder keep their existing computation. The akdariyya and pooled branches in `shareWithTheSiblings` are left as they are. The sixthAlone case still leaves the siblings nothing.

Some edge cases need care. Under article 22 a full sister who is a residuary with a daughter excludes the paternal siblings. The `takesTheRest` route picks this up only if `ruleResiduaries` marks it, which it now does. Paternal siblings beside a full brother drop out of the head count entirely. Also, the rest can equal exactly one sixth. The `!(rest > sixth)` test sends that case to `sixthAlone`, the same as a rest below a sixth.

Tests should pin down several cases under article 22:
- A grandfather with three full brothers and no fixed heirs gets a quarter by sharing. Zayd would give him a third.
- With a husband and three full brothers, the rest is a half and sharing gives an eighth, so he takes the sixth.
- A grandfather with one full brother and paternal brothers counts only the full brother. Each gets a half.
- Fixed shares leave a sixth or less, so he takes `sixthAlone`.
- A case with equal sharing and sixth chooses sharing.

Finally, the same Zayd scenarios should be checked to confirm they produce their previous results unchanged.